Joining a folder and a name into a path is written out more than once: once in the file-list walker, exported from its header, and again as a private helper in the model-folder walker. The separator rule should live in one shared place that every caller uses, so the copies cannot drift apart.

Right now JoinPath sits in the walker's source and is declared in its header, and the resolve code calls it from there. WalkClass keeps its own static Join. Both append PathSeparator() only when the folder is empty or does not already end in it. They differ only in how they find the last character: one uses NarrowStringClass::Length, the other strlen on the raw folder. Path joining is about the system's separator, so it belongs in the platform layer next to PathSeparator, CurrentDirectory and IsAbsolutePath. The walker module is the wrong home, because it makes unrelated code depend on the file-list header just to build a path.

I'll move the Length-based body into the platform source as platform::JoinPath and declare it beside PathSeparator. Then I'll delete both copies and switch WalkLevel, WalkClass and Resolve to the platform call. Inside the platform file, the calls to PathSeparator can drop their qualifier. Any other callers of the old unqualified JoinPath still need a search. On Windows, if that port has its own platform source, it probably needs the function too. A test should pin down an empty folder, a folder already ending in the separator, and a plain folder, each yielding exactly one separator.